When several test programs run at the same time, the temporary files they create collide. Each one writes to the shared temp folder under a name built only from a fixed prefix and the given name, so parallel runs overwrite or delete each other's files and fail at random. Each process should get its own file names.

TempFile asks GetTempPathW for the temp folder and builds its path from that folder, the prefix "pixvane_test_" and the caller's name. It then opens the file with CreateFileW using CREATE_ALWAYS and share mode 0. Two test programs that use the same name, which is likely when they share fixtures, end up on the same path. One may truncate the other's file, fail to open it while the other holds it, or remove it on cleanup (the destructor probably deletes it and still needs a check). That gives flaky failures whose result depends on run order.

The least invasive fix is to put the process id from GetCurrentProcessId into the name, after the prefix and before the caller's name. Every process then gets its own files, and no caller has to change. A random or unique-name API would also avoid collisions, but the pid keeps names readable and easy to trace to a process. Within one process, files with the same name still share a path as before. A test should check that two processes creating the same name get different paths and do not disturb each other's contents.